Some of the source no longer matches the project's formatting rules. In the kana combining-mark test table, one trailing comment sits further right than its neighbours. The code should read as the formatter would leave it, so that real edits are not lost among whitespace noise.

In the table for KanaWithACombiningSoundMarkAreWrittenAsTheOneCharacter, the row for u"か\u309B" has its "// the spacing mark ゛" comment padded with more spaces than the formatter's column rule calls for. The row just above it ends in a comment of its own, "a mark on nothing, or on a mark". The excess is probably left over from when the rows changed. The fix is to re-run the formatter and keep what it produces rather than hand-aligning the comments, since hand alignment would only drift again on the next run.

This is whitespace only. The row's input, its nullptr expectation and its true flag stay the same, so the test's meaning does not change. Other files probably need the same pass: empty braces collapsed to {}, continuation lines re-indented, and trailing comments realigned. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing.